Saving files is split between two writers. The general one replaces a file safely, but it only takes a byte buffer and reports a bare errno. The document save, which has a database engine write a whole new file by name, does its own symlink following, temp naming and cleanup of files left by killed saves. When the program is killed part way, plain-data saves leave stray temporaries that nothing removes. Every file the program saves should be written by one checked writer, and a failure should tell the caller which stage went wrong.

Today `replaceFile` takes a `QByteArray` and answers an int: 0 on success, otherwise the errno of the first step that failed. It refuses a file that `writeRefusal` says may not be written. The new data goes to a file beside the old one, is written, synced and renamed over it, keeping the old permissions and following a symbolic link. The document save in another file does not use it. That save has its own `saveTarget`, which follows links through `QFileInfo` up to 40 hops. It also has `isTempOf` and the ".name.XXXXXXXX.tmp" naming. Its `removeLeftovers` opens each candidate with `O_NOFOLLOW`, checks that it is a regular file, and unlinks it (and its journal) only if it can take a non-blocking `flock`. So the two writers disagree on cleanup, and only document saves clear what killed saves left behind.

I want one writer, so the temp naming, the leftover sweep and the lock move into the framework. The document save cannot hand over bytes, because the database engine writes into the new file by path. Adding a second overload keeps the checked byte-buffer path intact. It takes a filler that receives the new file's path and answers an errno. If the filler throws, the new file must be removed and the exception passed on. The result becomes a `Replacement` with a `ReplaceStep` (Target, Temporary, Contents, Commit), the errno and the resolved file. The caller needs that resolved path, because stamping the Mac codes happens after the rename and must hit the real file, not the link. `writeRefusal` stops being public: the refusal check becomes part of the Target step, asking the file system itself by opening for writing.

For symlinks, I resolve with `lstat`/`readlink` over absolute native paths rather than `QFileInfo::symLinkTarget`. A dangling link then still names a file to create, so the link survives the save. `kMaxLinkHops` is set to 40 so that a loop gives ELOOP and is refused before anything is made. A relative link target must be joined to the link's folder. A folder as target is refused at Target too. After the rename I sync the folder as well, so the rename itself is durable.

Other changes follow. `saveWhole` checks `done()` and reports `errorText(replaced.error)`. The document save drops its own includes and helpers and calls the filler overload. Its header comment then describes delegating to the checked writer. The `FileSystemCalls` hook now covers every replacement, but not the filler's own writes.

Tests should check each failure step through the injected calls: the old file is left unchanged and no temporary remains. A dangling link should get created through, with the link kept. A link loop and a folder should be refused with nothing made. A read-only file should be refused at Target. Leftover temporaries and orphan journals should be swept, while one held under `flock` stays. A throwing filler should leave no temp file, and `Replacement::file` should name the resolved target.